The Reset button for SDL_GAMECONTROLLERCONFIG is driven by the wrong thing. It is enabled whenever the program itself was started with the variable set, even though nothing on disk holds that value, so Reset has nothing to remove. It stays disabled when the system environment file does assign the variable. The start-up log also never says where a saved value lives. Reset should be offered exactly when a file that later sessions read assigns the variable, whether system-wide or for the current user. The log should name that file, so users know what Reset will touch.

Today the window logs "Environment variable ... is set to" or "is not defined" from the process environment. It then enables resetEnvVarButton on the same test. The environment report test pins this down: its resetEnabled column is true for the "mapping" and long-value rows, the two cases where the test sets the variable to a non-empty value with setenv before opening the window. The button is really tied to the current process and not to anything persistent. Reset exists to undo a saved assignment, so this gives the wrong answer in both directions.

The fix is to decide from the files. There are two: the system-wide environment file in settings.environmentFile, and a per-user file under the config home, in environment.d. For each file that assigns the variable, the window logs a line after the existing report. The system file gives "is saved system-wide in <path>" and the user file gives "is saved for your user in <path>". Reset is enabled only when one of them assigns it. The process variable still gets its report line, but it stops deciding anything. The mapping-mode toggle must follow the same rule instead of blindly re-enabling the button when leaving mapping mode. I keep the test of whether a file holds the variable in one place so the constructor and setMappingMode agree.

Detection needs care. Only a line that actually begins an assignment of the exact name should count. A line that merely mentions the name in another variable's value should not count, and neither should a line with NUL bytes in front of the name. The robustness data for the environment-file rewrite changes to match: such lines are now kept rather than dropped, and a 1 MiB assignment is still removed. Other tests that wrote the variable into the system file and expected Reset to be disabled now expect it enabled. The reset test's old startEnabled column becomes processEnvironment, and its helper is renamed, because a process variable alone no longer offers Reset.

For this test I replace the boolean column with savedIn, which is "system", "user" or empty. Before opening the window, the test writes a small file assigning the variable, either to environmentFile or to configHome + "/environment.d/99-stickwell.conf". It then checks for the exact "is saved ..." line at index 6 and shifts the project-page line check to the next index. Enabled is expected to equal !savedIn.isEmpty().

The existing rows all become savedIn empty. That includes the rows where the process variable is set, which pins down that setenv alone no longer enables Reset. I also add one row where only the system file holds the variable, and one where the user file holds it while the process also has it set. The second row checks that the report line and the saved line appear together, in that order, and that the report still fits the format buffer.